In the SQL builder's column grid, every cell can be edited whatever the statement kind is. For an INSERT, UPDATE or DELETE, columns such as sort, sort order, grouping, or the alias/value and condition columns can mean nothing. The user can still type into them and get no effect, or get a confusing one. I want the cells that do not apply to the current kind to be read-only and drawn greyed out. This should also hold when the kind changes and when the grid is refilled. The grid then shows plainly what each statement kind actually uses.

At present `setGridHeaders` relabels the header and switches the show column between a checkbox and a view-only checkbox depending on whether the kind is select-like. Nothing else stops editing. `writeGrid` copies model rows into cells with `SetCells`, and `gridCellChanged` takes whatever the user types. So a sort or grouping value can be entered for an UPDATE, and the designer silently carries it.

The rule of which column applies to which kind belongs in the model layer, next to `SQLBuildFunctions`, so that it can be unit-tested without a widget. The expression column always applies. The alias/value column applies to everything except DELETE. The condition column applies to everything except INSERT. The remaining columns apply only to select-like kinds. On the designer side I walk every row and column and set or clear `Qt::ItemIsEditable`. Where a cell has no item I create an empty `QTableWidgetItem`, since flags live on the item. I set flags only when they differ, and I hold `m_writingGrid` so that any `cellChanged` fired while the items are created is ignored. Two paths call this pass: `setGridHeaders`, which runs on a kind change, and the end of `writeGrid`, which may add rows. The show column stays non-editable in the flag sense, because its style already governs it.

Read-only alone would leave the cells looking the same as before. So I hook the grid's `DrawCell` signal and, for data rows (row 1 onward), fill non-applicable cells with the button colour and draw their text in button-text colour. That gives the greyed look without touching the grid class. Row 0 and the show column are skipped. For row 0, flags are still set on it by the editable pass.

Tests should pin the applicability table per kind and column: select and create-view take all columns, insert takes expr and alias, update takes expr, alias and condition, delete takes expr and condition. The pane test should check that after switching to UPDATE, columns 0, 1 and 6 are editable and 3 to 5 are not.